When the driver creates a temporary file and the run aborts soon after, the file can be left on disk. This happens when a later temporary cannot be made, or when writing a response file fails. Every temporary should be cleaned up no matter where the run stops.

In make_temp_name a fresh name comes from temp_file_make and is only stored as a word. Deletion seems to be arranged later, once that word is processed. If the next temp_file_make fails, the run ends first and the file already created is never deleted. close_response_file has the same gap. It calls temp_file_make, then fopen and the write, and only at the end calls register_temp_file under !save_temps_mode. So a failed fopen or write leaves the file behind. The fix is to register the name right after it is created, not at some later point. That way no early exit can skip it.

For make_temp_name I register with true, false. For the response file I keep true, true and move the call into the temp_file_make branch. I drop the save_temps_mode test, assuming the other branch, keyed on response_file_counter, is the save-temps path. That needs confirming. I also have to check where make_temp_name names were registered before, so nothing is listed twice with different flags. A test should make a second temporary fail and check that the first is removed. It should also make the response-file write fail and check that the file is gone.